The document tests, which link Poppler to render PDFs, can't rely on the shared test fixture that builds the Image Watcher page. The fixture's helper types are global classes whose names match classes of Poppler's own, so in a test linking both, one definition can silently replace the other. The fixture then may not be the one the test thinks it is. The picture, animation, vector and document tests should all use one fixture that can't collide with anything a linked library defines, so that the document tests exercise the real page.

The shared test header defines a global struct Page that builds a bare QMainWindow, puts a form derived from Ui::Tamberlo on it, selects the Image Watcher tab, and holds the scroll area, the label and a PictureView. It also defines a global struct Form for the UI setup. Every test file takes Page by value or by reference: the document helpers Layout, dominant, shows, inView and pageInView, and the test bodies themselves. Poppler has global classes called Page and Form too. Both sides define members inline, so in the document test binary the linker may merge same-named symbols, such as constructors and destructors, from the two definitions. That breaks the one-definition rule, and the fixture can end up running Poppler's code or the reverse. No diagnostic flags it.

The fix is to give both helper types names that no linked library is likely to use. Form becomes PageForm and Page becomes PicturePage, and every use in the picture, animation, vector and document tests follows. I could wrap the fixture in a namespace or an anonymous namespace instead. That would mean qualifying it at each use or relying on internal linkage in a header. The rename is plainer and greps cleanly. I'll leave a comment on PageForm that says why the names stay apart from Poppler's, so nobody renames them back to the short forms.

While working on this teardown path, I also want PictureView's destructor to stop being defaulted. The view's widgets may still deliver events to the event filter as they go away. So the destructor resets m_view first, and a filter that runs late finds no view instead of a half-destroyed one. Whether the filter already checks for an empty m_view still needs a look.

No behaviour in the tests changes. The signal is that the document tests, such as pagesShownAndScrolledToTheLast, placeKeptAcrossRebuilds and clampedAtTheWidgetLimit, build and run with the real fixture. The other suites stay as they were. The scaled run's ratio check in initTestCase keeps comparing PicturePage's ratio with QT_SCALE_FACTOR.